The RepliesFromOtherAddressesAreDropped link test binds its stranger socket on 127.0.0.3 to a port the kernel picks. That port can collide with the one another test, running beside it, is about to give its emulator's spindle 3. The result is flaky, intermittent bind failures across parallel tests. The stranger should use a port that cannot collide.

Today the stranger socket in RepliesFromOtherAddressesAreDropped binds 127.0.0.3 with sin_port left at zero, so the kernel chooses any free port on that address. Another test process may already have been handed that same number by linktest::FreeUdpPort and be about to bind its emulator's spindle 3 there, which is probably 127.0.0.3. The emulator's bind then fails. The shared helper's own comment lists binding port 0 on a given address as something it does not keep off, and it says the tests do not do that. This test does, and that is the hole.

Because the helper now holds each port it hands out with a socket on 127.255.255.254, the simplest fix is to ask it for a port here as well. That port is held in this process and is not given to any other test. It is also free on 127.0.0.3, because nothing else used it when it was picked. So I set from.sin_port to htons of FreeUdpPort(). If the helper returns 0, sin_port becomes zero again and the test falls back to the old behaviour. The ASSERT on bind still catches a failed bind. I should check other tests for unbound or port-0 binds on spindle addresses.